When a customer export to Excel fails on a database error, the reported message is SQLite's raw English text, even when the program runs in German. The message should instead describe the error in the user's current language, so users can understand what went wrong.

Right now, fnc_ExportExcel catches AppError and copies e.beschreibung() into *fehler unchanged. For errors coming from the database layer, that description is SQLite's English message, sometimes with the path in brackets. The project already has a way to describe engine errors again in the program's language, fnc_FehlerText in texts/fehlertexte.h. The update code uses it with its own language choice, but here I use the current setting gSprache from kernel/state.h. The caller apparently places this message inside brackets in its own message. So when the error has an engine code and the translated text ends with a full stop, I drop that full stop.

Errors with engineCode() zero are our own messages. I leave their punctuation alone and only pass them through fnc_FehlerText. I still need to check whether fnc_FehlerText returns the description unchanged for those.

A test should cover two cases. First, a failing export query reports an error in German and in English with no trailing period and no English engine words in German. Second, an application-raised error keeps its text.